Rendering to a sound file whose name is close to the longest the filesystem allows should work exactly like a short name. The output should be written, read back at the right rate and length, and keep its peak. A test should pin this down so it cannot regress.

The format round-trip test in `RenderTool` walks a table of cases. Each case has a file name, extra options, the expected libsndfile format and a peak tolerance. Every name is a short literal held in a `const char*`, so nothing exercises a name near the filesystem's component limit. That is where I expect trouble if the tool derives any helper or temporary name from the output's name: a few extra characters could push it past the limit. That is my inference, and I still need to check how the output path is actually opened.

I'll change the `name` field to `std::string` so a case can be built as 246 'n' characters plus ".wav", a 250-character name. I'll give it no options, so the format comes from the extension alone. I expect WAV float with zero tolerance, matching the explicit float case.

I need to check that the loop's uses of `name` still compile with a string. Joining it onto a `fs::path` or comparing it should be fine, but any C-style formatting needs `.c_str()`.

The test should pin down that this longest name renders and reads back with the expected format, rate, length and peak, just like the short names.